A track bar set to show its selection range reports the right selection start and end to the system, but on a themed bar nothing appears on screen: the channel looks empty. Users reading the last frame's range off the bar cannot see it. The selected span should be visibly drawn over the channel in the system highlight colour, and the existing range-bar test should check this.

Right now the native range-bar test only asks the control for TBM_GETSELSTART and TBM_GETSELEND, which both come back correct. A themed trackbar draws no selection of its own, so the test passes while the user sees nothing. I plan to handle NM_CUSTOMDRAW for track bars with ShowSelRange set. The handler asks for item draw at prepaint and for postpaint on the channel item, then fills the channel rect with COLOR_HIGHLIGHT, scaled from SelStart and SelEnd relative to Min and Max. The alternative, turning theming off for the bar, would change how the whole control looks. I clamp the ends into the range and skip drawing when the range is not positive, the selection is empty, or the inset channel has no width. The range uses 64-bit arithmetic so that a wide Min to Max does not overflow.

The test should capture the form and map the channel rect from the bar into form coordinates. It should clip that rect to the shot and count pixels whose RGB matches the highlight, converted to the shot's 0xRRGGBB layout. It then asserts at least one match. Saving the shot per library helps when a run fails.